When the document's debug flag is on, operations on plist paths that are refused or whose write fails should tell the user why, once per problem. This covers a nil destination, a destination inside the source, an empty new name, and a type mismatch at the destination. Today these outcomes are not reliably surfaced as a single message each. It matters because debugging otherwise depends on silent failures or duplicated popups. The source entry must stay untouched.

Move, Copy and Rename on a plistDict already refuse some requests and report failures back to the caller. The case I care about is a failed nested write, where the source is kept and the type at the destination is left alone. What I can't rely on yet is what the user sees with doc.debug set. A refusal may produce no message at all, and a type mismatch reported from inside a nested write may be raised again by each caller on the way up, so it shows twice. The fix is to raise the message once, at the point where the refusal or failure is decided. It should not be raised again in the outer operations that pass the failure along.

To test this without real dialogs, the message box needs a hook that a test can install and that is restored afterwards. I'll probably add that to the MsgBox header, scoped by a guard object. The test then runs four calls in one document: Move to nullptr, Copy of a dict into itself, Rename to an empty string, and Move of a string onto an existing integer of the same name. It checks that exactly the four expected texts appear, in order, and that root's "k" still reads "v".